When the operator asks to write an e-mail from the person dialog and the desktop has no mail client, or nothing opens the mailto link, nothing visible happens and the failure goes unrecorded. Opening the draft should go through the same shared desktop-opening path the main window now uses for the manual, so such a failure at least reaches the logs instead of vanishing.

Today PeopleDlg::openDraft builds a mailto URL from the percent-encoded address, subject and body, then calls QDesktopServices::openUrl and ignores the result. A missing mail client vanishes without a trace. MainWindow::openManual is moving to DesktopUrl::open, which takes a URL, a parent widget and a callback given a bool once the desktop's opener has ended, because success is only known then. I want the draft to go through that same helper, so the QDesktopServices include can go.

I pass nullptr as the callback rather than showing a warning as openManual does. Whether the helper itself logs the failure still needs a look, since my comment leans on that. The URL building stays exactly as it is. A test should check that a mailto with an empty address or no handler does not crash, and that a null callback is allowed.